The list of hooks still waiting to be filed is out of date. It still shows the map-data hooks (GenerateMapData on the data and state sides, EndMapDataAudio, LightColorAt) as pending under the map section, though they are now filed. It also carries section descriptions that nothing points to any more. triggerHooks.FieldAtTarget is credited to the map-systems section, but it really has no home yet. The pending list should show only hooks that are truly unfiled, each with an honest label, so readers can trust it as a to-do list.

The file keeps a set of constexpr description strings in an anonymous namespace and a kAwaiting table that pairs each pending hook name with one of them. Right now dataHooks.GenerateMapData, stateHooks.GenerateMapData, triggerHooks.EndMapDataAudio and renderHooks.LightColorAt point at kMaps. Those hooks are now covered, so their entries should go. Once they are gone, kMaps has no users. kMapSystems is left with only triggerHooks.FieldAtTarget. kInterfaces and kListUpkeep probably have no remaining users in the table at all, which I still need to confirm across the whole array before I delete them. Unused constants in an anonymous namespace are dead weight and can trigger unused-variable warnings, so I will remove all four.

For FieldAtTarget I could keep kMapSystems alive for that single entry. But that label claims the hook belongs to a section it has not been placed in. I will point it at kCommands, whose text, "Script commands and properties (not yet filed)", honestly says it has no home yet. That also lets the map-systems description go. The remaining entries, such as PickUpSystem, CharacterSystem, the executors, ShowOptionDialog and the render hooks under kWeather, keep their current labels.

Other places probably need a look: wherever these map hooks are now listed as filed, and any document or generated page that quotes the removed section descriptions. A test should check several things. None of the four map hooks appears in kAwaiting. triggerHooks.FieldAtTarget maps to the commands description. No hook name appears twice. Ideally, no hook in the awaiting table is also recorded as filed elsewhere, so the two lists cannot drift apart again.